When a camera is unplugged mid-run, the end of the run releases the frame pool. A caller still reading a handed-out frame then has its buffer invalidated under it, and the resumed run gets fresh buffers. The pool should survive an unplug and be released only when acquisition actually stops.

Right now FrameHandOut::EndRun empties the ready and free queues, resets frameReady, and then calls ReleasePool. Any end of a run therefore drops the buffers, and an unplug is no exception. That is the cause: a caller holding a frame when the cable is pulled is left with a dangling pointer. StartStreaming also always calls MakePool, so a resumed run gets a new pool. I could make EndRun conditional on why the run ended, but the hand-out class shouldn't need to know about unplugs. Instead EndRun only empties the queues. The owner releases the pool explicitly: EndAcquisition does it after StopStreaming, and the refused-start path already calls ReleasePool.

StartStreaming needs a way to reuse an existing pool, so I'll add a small HasPool accessor and only call MakePool when there is no pool yet. Probably bufferCount can't change between an unplug and the resume, but that is worth checking. The header comments need rewording to match. The assembler test should now check that resetting it leaves framePool pointing at the same storage while both queues end up empty.